When the library shuts down while a worker is in the middle of an RPC exchange with a core client that has stopped answering, teardown has to wait for that exchange to end. It can end only when the fixed ten-second receive timeout runs out. Shutdown should interrupt such an exchange at once, and any later attempt to open or use the connection should fail. The receive timeout should also follow the library's configurable timing rather than a hard-coded constant, so that tests can shorten it and exercise silent peers quickly.

Today CRPCConnection::Open creates the socket straight into m_socket and sets SO_RCVTIMEO from the class constant RECEIVE_TIMEOUT_MS. Every exchange runs under m_lock. A recv on a silent peer therefore blocks for the full timeout, and nothing outside the exchange can wake it, because any other thread would need m_lock first. This is why ending the library stalls. The constant also keeps tests from using a short wait.

I want a ShutDown method that any thread can call without m_lock. It sets a flag and calls shutdown(SHUT_RDWR) on the live descriptor, which makes a blocked recv return right away. For that to work, writes of m_socket and m_shutDown need their own small lock, a wxCriticalSection m_socketLock. The exchange thread can still read m_socket under m_lock alone, since only the thread that holds m_lock writes it. I use shutdown rather than close from the other thread because close could free the descriptor number while recv is still using it, and the number could then be reused. Open checks the flag under m_socketLock before it publishes the new descriptor. If ShutDown has already run, Open closes the fresh fd and fails, so an Open that races with teardown cannot leave a socket that can never be interrupted. Every place that closes m_socket, including the failure paths in Open and Close itself, goes through one CloseSocket helper that takes the same lock. That way ShutDown never sees a descriptor that is half reset. The timeout now comes from CLibraryTiming::Get().receiveTimeoutMs, and the class constant goes away.

A test should hold a fake peer silent with a long receive timeout, close the library, and check that teardown returns promptly. A test should also check that Open fails after ShutDown. The sync fixture now owns the client through a pointer so that tests can close it themselves.